Every file-based fuzz harness carries its own copy of the same setup: silence the trace, create a scratch file under /tmp, delete it at exit, and rewrite it for each input. The copies drift and any fix has to be made in several places. The manifest fuzzer should use one shared way of feeding inputs through a file, the same as the other harnesses.

Today `LLVMFuzzerInitialize` in the manifest fuzzer points the trace at /dev/null. It then calls `mkstemp` on "/tmp/fuzz_manifest_XXXXXX", closes the descriptor, keeps the name in a global `gPath`, and registers an `atexit` lambda that unlinks it. For each input it reopens that path with "wb" and returns early if `fopen` fails. It writes the bytes without checking the `fwrite` result, then hands `gPath` to `LIVEUPDATE_ReadManifest`. The datadic, filedesc and datafile harnesses contain the same steps, each with its own prefix. So I am moving it into a shared `morvex::testing::FuzzInputFile` instead of patching each copy.

Each harness keeps one global instance. It calls `open` with its own prefix, "fuzz_manifest" here, in initialize and returns 0 from the per-input hook when `write` fails. The reader gets `path()`. `LIVEUPDATE_ReadManifest` takes the path as a std::string, so `path()` has to hand back a string, not a C pointer. The trace silencing leaves this file, so it has to happen inside `open`. That also explains why the filedesc harness should call `open` before `FILEDESC_Initialize`. I still need to confirm the helper truncates on each write, treats a zero-size input as a valid empty file, and removes its file at exit. A test should pin that the manifest's checks stay the same: the read always succeeds, and there are no more entries than newline count plus one.